The statement pass measures every bracket pair in the whole token list before the per-token name and keyword walk begins. It does this even though the walk only asks about the `(` right after a name that actually needs NAME(...) resolution. Most names are calls or array elements and never ask, so most of that up-front measuring is wasted. The work should follow the walk's questions instead: a pair is measured only when a resolution needs it, and no token is measured twice. The walk must stay linear in the list's length even with deeply nested names.

Today runStatementPass rewrites the comparisons and then runs BracketMeasure over the entire list, from 0 to tokens.size(). It hands the resulting vector of ParenSpan to runNameAndKeywordWalk. There WalkState keeps a reference to that vector plus a nextSpan cursor, and spanOpeningAt advances the cursor because names are resolved in list order. So every `(` after a name gets measured, including all the calls and array elements that return before they ever reach spanOpeningAt in resolveName.

I want the measuring to happen inside the walk, on demand. WalkState will own a BracketSpans, and resolveName will ask it for spanAt(list, open). The span at `open` depends only on tokens from the `(` onward, so when it is asked about a position past everything measured so far, it measures from that `(` to its close. In the same stack pass it also records every name-opened pair nested inside, because those are exactly the questions that come next, in order. Positions inside the measured stretch are answered from the kept spans_ using the cursor, and anything at or past measuredEnd_ triggers a fresh measure. This keeps the nested case linear, which a plain forward scan from each `(` would not. It also skips the stretches between resolved names entirely.

Measuring happens during the walk, so it reads the walk's input through the ListRewrite rather than the raw TokenList. That is sound only if the walk changes nothing ahead of itself that the measure looks at: brackets, commas and names. I believe that holds, and I will note it in the header comment. The comparison rewrite still has to run first, because its output counts as expressions. There are some edge cases. spanAt must return null when `open` is out of range or is not a `(`. The measure starts with afterName true, since the caller's name precedes it. A stray closer at the top of a measure ends it, rather than being ignored as the old `!open_.empty()` guard did. A pair that never closes keeps close as npos. The pass driver drops BracketMeasure, and the declaration moves next to ListRewrite in the header.

Tests should pin down several results. Spans and counts must be unchanged for nested NAME(a(b,c),d) forms. A name inside a call that is never resolved must be skipped correctly. An unclosed `(` must still produce npos. Rewritten comparisons inside parentheses must still count as expressions.